The comments in the theme tests, and in the related window-contrast test, are long-winded. Several run over two or three lines, and one only repeats what the next line of code already says. They read as loose prose rather than as quick notes beside the code. I want them tightened: shorter, denser wording that keeps every fact they state now, such as the meter scale and the GTK backdrop behaviour. No test behaviour should change. This is a readability pass, so the tests are easier to scan and maintain.

The tests carry explanatory comments in a wordy, almost literary style. Above meterFillColourAndValue, two lines explain that a meter 200 wide on a 128-bit scale fills fully past 128, shows at least 2, and that a glide down from 300 looks like one from 128. In the foreground test, one comment just says the shades are the text's own ink, each fainter. The loop right below already states that by comparing rgb to the WindowText colour and checking that alphaF keeps falling. Two more multi-line comments cover unfocused and disabled ink, and the symbols and overflow arrows.

I'll compress each comment to a single line where possible, and to two where the content won't fit. The facts have to survive: 200 px, full from 128 bits, 2 px minimum, the 300-to-128 equivalence, GTK's backdrop greying, disabled staying grey, symbols and our style's menu-bar overflow arrows drawn in button-text ink, and the note that the GTK contrast runs ensure no fixed-colour theme icon stands in. I'll drop the "shades of text" comment, since the assertions speak for themselves. I considered deleting more of them, but the backdrop and contrast-run notes explain intent that the code can't show, so those stay.

The code itself is untouched: the palettes, the 0x929595 comparisons and the icon loop all stay as they are. The same tightening goes into the window-contrast test, covering its header comment and the description of measured(). No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only comments moved.